The locale-independent text helpers in platform/CFormat have names that copy the C library they wrap (CFormat, CAtof, CAtoi) and say little about what they do. Give the header and functions clearer names that read as what they do. Update every caller, including the simulator's display unit logger fill, without changing any text they produce.

In this file, DisplayUnit::FillLogger builds the eight fields the display showed. It calls platform::CFormat with "%5.2f", "%4.1f", "%4.0f" and "%6.1f" on values that drift with r, and puts literal "  - " placeholders between them. The fields are joined with spaces, and the line is padded to 42 characters. CFormat exists so a decimal point never turns into a comma under a user locale: it opens a CLocaleScope around the vsnprintf call. The helper is being renamed to StringPrintf, and its file moves to platform/NumberText. So this file needs its include and the four calls switched. Every format string and argument stays as it is.

I am doing a straight rename and not wrapping the old name in an alias. That way no caller is left on the old spelling. Other callers also change: FrameReceiver, the settings writer, the live field formatter, the argument reader, the PTY server and the simulator main. CAtof and CAtoi become ToDouble and ToInt. The existing output tests should pass unchanged, since only names move. One useful check is a logger record under a comma-decimal locale that still shows "7.00"-style fields.